When this tool runs under the offscreen Qt platform, it emits a "propagateSizeHints" warning for every window whose size hints change, one line per name it shows. That floods the output and buries the real report lines and real warnings. Those warnings should be hidden, and everything else should still come through.

Right now main creates the QApplication and goes straight into building the blocks and printing results. It does nothing about Qt's message output. Under the offscreen platform, each window whose size hints change produces a warning, so every name the tool shows adds a noise line. The printf output is what matters here, so I want that noise gone without silencing Qt as a whole.

I'll install a message handler right after the QApplication is constructed. It drops any message containing "propagateSizeHints" and forwards everything else to the handler that qInstallMessageHandler returns. That is probably Qt's default, but it could be one someone installed earlier. I'm not setting QT_LOGGING_RULES or switching platforms, because those would hide more than this one warning or change what the tool exercises. Matching on a substring is a bit loose, but the text is distinctive. A check should confirm that other warnings still print and that the report output stays the same.